The C++ sources do not follow one consistent layout. Some lines run past the width the project now wants. Short `case` labels sit on the same line as their `return`. Standard headers are not in alphabetical order: in the serial device code, `<algorithm>` comes after `<cstring>`. Running the formatter over the tree rewrites many files, so every real change arrives buried in whitespace noise.

I want the sources brought into line with the agreed style in one pass, with no change in behaviour. After that, formatting checks should pass cleanly and later reviews should only show real edits.

In the serial device file the code is correct but laid out by hand. `speedFor` fits each baud case and its `return` on one line. The long logical expression in `sameLineState`, the member initialiser of the `PosixSerialDevice` constructor, the flag mask in `makeTermios` and the error message built in `configure` all run wider than the style allows. The standard include block has `<algorithm>` after `<cstring>`, which breaks alphabetical order. The other sources have the same problems: one-line switch cases in `findingName`, a one-line body in `isLineEnd`, and long `snprintf` calls and `pollfd` initialisers in the virtual monitor.

The cause is plain drift from the formatter settings. The sources were written to a wider line limit and with short case labels allowed on one line. The current style wants a narrower limit, each `case` label on its own line with the statement indented below, and sorted includes. I am running the formatter over the whole tree, not patching single spots by hand. That keeps every file consistent, and the formatter's output becomes the reference a check can compare against. Fixing only the worst lines would leave the tree failing that check and the noise would come back with the next edit.

Everything here has to stay semantically identical. `speedFor` must still map 9600 through 921600 to the matching `B` constants and fall back to `B460800` by default. The comparison in `sameLineState` has to keep the same masks on both sides: IXON, IXOFF, INPCK, ICRNL and ISTRIP for the input flags, and ICANON, ECHO and ISIG for the local flags. Wrapping must not drop or regroup an operand. The constructor must still initialise `m_wakeFd` from `eventfd` before `m_wakeError` reads `errno`. A line break in the initialiser list does not affect that, because declaration order still decides initialisation order. In `makeTermios`, the cleared input flags only move a line break between IXON and IXOFF, so the set of flags is unchanged.

The string concatenations need the most care. Reflowing `" baud "` in `configure`, or the German messages in `countMismatchLine` and `tooLongLine`, must not change a single character of the text, leading and trailing spaces included. The formatter breaks lines between operands and never inside a literal, so the output text stays the same. I still want to read these spots once, because a user sees these messages. The parity character is still chosen by the same ternary.

Moving `<algorithm>` up does not change meaning, because the standard headers here do not depend on include order. The `std::max` and `std::min` calls still resolve. Nothing else in the build should need to change. The formatter configuration itself probably needs a look, to confirm that the column limit, the case-label setting and include sorting match what the output now shows. Otherwise the next run would undo this.

For verification, the tests should pin down that nothing moved functionally. The existing unit tests for the hex report, the hex line checker and the serial device against the virtual monitor should pass unchanged. Any test that compares error message text exactly also covers the reflowed concatenations. A formatting check in the build should also report no differences on the tree after this pass, so that later drift is caught early.